On x86-64 Linux, building with Clang trips over the macro that asks for AVX2 and baseline copies of the hot whole-frame loops, because Clang cannot clone templates. Clang builds should compile cleanly with a single copy of those loops, while GCC builds keep the AVX2 run-time choice.

Today LV_VECTOR_CLONES expands to target_clones("avx2", "default") whenever __x86_64__, __GNUC__ and __linux__ are defined and __SANITIZE_ADDRESS__ is not. Clang also defines __GNUC__, so it gets the attribute too. Clang accepts target_clones on plain functions but not on templates, and the hot loops are templates. So a Clang build probably fails or at least warns there. A __has_attribute check would not help, since Clang does report the attribute. Dropping the macro from the templates would cost GCC its AVX2 copies.

The simplest fix is to add !defined(__clang__) to the condition. The condition then needs a line continuation, and the header comment has to say GCC only and give the reason. Clang builds will then have one baseline copy of the loops, like sanitizer builds. A test build should confirm that Clang compiles these loops and that GCC on x86-64 Linux still picks the AVX2 copy at run time.